UniqueOutputPath can build a numbered output name longer than the 255 bytes Linux file systems accept for a file name, so writing the output fails. It should stay within that limit and keep working for names that are not UTF-8.

Today UniqueOutputPath splits the file name at its last '.' and puts "(N)" onto the stem, clip.mp4 then clip(0).mp4 then clip(1).mp4. Nothing caps the length. A stem near 255 bytes plus the counter gives a name no Linux file system takes, and the write fails. Elsewhere, paths from the command line, URI lists and the file dialog now keep non-UTF-8 bytes, so names here are arbitrary bytes and cannot be treated as text. My plan is to shorten the stem from its end, not the extension, so the type survives. It loses whole characters so a UTF-8 sequence is never cut in half. Bytes that are not valid UTF-8 probably count as one byte each.

The limit applies to the last component only, not the folder part. I'll update the header comment to say this. The empty-candidate rule stays. Tests should check that a 250-byte stem with a multibyte character at the cut yields a name of at most 255 bytes ending in "(0).mp4" with valid UTF-8. They should also check that a stem containing ISO 8859-1 bytes still works, and that later counters like (10) trim further.